On Windows, files with Cyrillic names cannot be reliably created, opened or read. The program keeps paths as UTF-8, but the C library interprets them through the system code page. Russian-named protocol, settings and read-back files should behave identically on Windows and Linux.

Today callers such as TProtocolWriter::Open and TPzuSession::OpenSettings and OpenReadBack pass the normalised UTF-8 path straight to std::fopen. On POSIX the bytes go through unchanged and that works. On Windows, fopen reads a narrow string in the ANSI code page, so a name like "Протокол №5.txt" names a different file, or fails. The std::filesystem helpers have the same issue wherever they build an fs::path from a plain std::string. I want one declared entry point in this header that these callers can use for a FILE*. Then only the implementation knows that Windows needs _wfopen with a UTF-16 path. The filesystem wrappers should convert through u8string the same way.

A subtlety is the "x" mode for exclusive create. The Windows C library does not support it, so that case has to become an _wopen with _O_CREAT|_O_EXCL, and the header comment should promise "x" on every platform. The header also needs <cstdio> for std::FILE. A test should cover a Cyrillic folder and file going through the whole cycle: make, write-new (which refuses to overwrite), case-insensitive listing, read back, rewrite with no .tmp left behind, open through this function, and remove.